On Linux a file or folder name may begin or end with blanks. On the command line today, the source path is checked in one form and used in another, so "tr " can be confused with "tr". Source and minimap paths should be taken exactly as typed when such a path exists, and trimmed otherwise. The folder that is checked should be the folder that is walked.

A source that does not exist should also say why it cannot be opened.

Right now RunCommandLine calls IsExistingDirectory on the raw cl.source. When that check passes, it walks NormaliseDirectory(cl.source), and NormaliseDirectory trims white space before appending a separator. So a folder named "tr " passes the check, but then "tr/" gets walked, which is a different folder. In the other branch the raw text goes straight to ProcessMap. The minimap directory goes through NormaliseDirectory too, so a directory whose name ends in a blank can never be used.

My plan is to resolve each path once. I'll set run.options.sourcePath at the start from the text as typed if that names something that exists, and from the trimmed text if not. Then the check, the walk and ProcessMap all use that one string, and the walk only adds a separator without trimming again. Minimap gets the same treatment. I'm not patching NormaliseDirectory itself, because its trimming probably still suits the dialog.

Setting sourcePath early has a second benefit: the info-file writer can compare its target against the map being read. When the source is missing, I'll print a diagnostic with the system error reason before ProcessMap, which still reports the map it cannot open the same way it always did.

Tests should cover four things:
- "tr " and " tr" reach their own distinct folders.
- " nosuch " is reported trimmed.
- The stderr text is "No such file or directory".
- The exit status is 1.